Today the host command line shows the module's diagnostics only with --verbose, and then shows every one of them. Criticals are always printed. Qt's logging rules (QT_LOGGING_RULES) have no effect, so a developer cannot turn on, say, only the store's lines. The casc tool has its own copy of the same filtering. Diagnostics should follow the logging rules for each area, while --verbose keeps working and criticals are never lost.

In main, after the options are parsed, the host copies l_Options.Verbose into s_Verbose and installs OnQtMessage. That handler looks only at the message type and s_Verbose. Criticals and fatals always reach Console::Err, and everything else passes only if s_Verbose is set. Because the handler never consults logging categories, any QT_LOGGING_RULES setting is ignored. The module code also logs through plain qWarning, so there is no category a rule could match anyway. The casc tool's DropWarnings does the same job with verbose fixed to false and fprintf as the output.

I want one shared filter in the cli layer that both programs install, given a verbose flag and a sink. The host passes &Console::Err, which must accept a QString line. The tool passes a small PrintError. The filter probably needs to let enabled category messages through when verbose is set or a rule asks for them, and always let criticals through. The module's qWarning calls also need to move to categories such as "kestrun.casc" and "kestrun.launcher", or rules still match nothing. A test should check that a rule naming "kestrun.casc" shows or hides the store's lines on its own, that rules for other categories leave them alone, and that parsing gives the same result either way.